Inspecting detail in the single-camera live view is not possible today. On a camera without pan/tilt/zoom the picture is always shown whole, at whatever size fits the screen. A snapshot always saves the full frame. Users want to pinch, drag or scroll the wheel to zoom into part of the picture, and see it sharp rather than upscaled. They want a snapshot taken while zoomed to save just the part on screen at full resolution. A double tap should show the whole picture again. On PTZ cameras, a Steer/Zoom choice should decide whether gestures move the camera or zoom the picture.

Today the single view puts the video view inside the PTZ gesture view. Gestures only mean anything when a PTZ controller is listening. Taps go straight to the tap delegate. The video view always shows the whole picture and asks the frame consumer for frames at the size the picture fills. The existing snapshot test expects a 640×480 file. That is the whole frame at the size it is decoded for display. A camera without PTZ gives the user no way to look closer. On a PTZ camera every drag steers the motor.

The obvious shortcut is to scale the pixmap the video view already paints. That would look soft, because readers decode at the shown size. A JPEG from a 1280×960 camera shown in a 640×480 area arrives as 640×480. So I will keep the zoom in the video view, with zoomBy, panBy and resetZoom and a zoomChanged signal. The view will ask the frame consumer for the picture at the size it is shown, up to 8×, and return to the fill size when zoom is reset. The gesture view only turns touches and the wheel into zoomRequested, panRequested and zoomResetRequested. SingleView connects these to the video view and tells the gesture view whether it is zoomed. This keeps zoom math out of gesture handling, and the controller hears none of it.

There are a few edge cases. Double tap to reset conflicts with single taps, which show and hide the toolbar. So when zoomed, a tap has to wait to see if a second one follows. When not zoomed, taps must still act at once. That wait needs a clock, so the gesture view takes the host's clock and tests can drive it. The snapshot must be cut from the full decoded frame using the visible part, not grabbed from the screen, or it would carry the display's resolution. Panning has to stop at the picture's edges. On PTZ cameras, Steer is checked by default. Switching back to Steer must turn digital zoom off and reset the zoom, so the picture doesn't stay cropped while the camera moves. Choosing another camera should start in Steer again. The toolbar gains Steer and Zoom buttons that are only visible for PTZ cameras. Translations change button widths, so the buttons should fit their text.

In this test file I need a camera whose frames are larger than the view shows. I'll paint a 1280×960 chart of labelled coloured squares, encode it as JPEG, and serve it as a multipart stream. Shown whole, the video view's image should be 640×480. One wheel notch at the top-left corner should give a scale of exactly WheelZoomStep. Zooming on to 4× about the same point should make the reader deliver the full 1280×960. The visible part should start at the origin.

A snapshot then should be the shown part cut from the full frame. Four times zoom means a quarter of 960, so 240 high. The view is wider than 4:3, so it is a little more than a quarter of the width, 360. Two taps should leave the picture unzoomed, and frames should drop back to 640×480. A second test checks Steer and Zoom on a PTZ camera: Steer is checked, digital zoom is off, Zoom turns it on, Steer turns it off and clears the zoom, and a new camera starts steering.

The gesture-level and video-view behaviour get their own tests elsewhere. Here I also save a grab of the window with the presets toolbar, and one while zoomed, to the temp folder. That lets someone check the new buttons' layout and the zoomed picture by eye. The presets check waits briefly before the grab so the toolbar has settled.